Nothing checks what happens to an app run when its client disconnects while the run is still queued behind runs of other sessions. A client that gives up after seeing "queuing" should not cancel the work: the run should still execute when its turn comes and leave its normal run record. That is what users expect from a queued job, and a regression would lose runs without any visible error. The existing test of two sessions waiting for each other should also cover a third session whose client hangs up while waiting.

The test helper `run_app` posts an app run and reads the event stream. Each time it has a complete frame (text up to "\n\n"), it parses it, appends it to `out.frames` and calls an optional `on_frame` callback. That callback returns void, and the content receiver always returns true, so a test cannot stop reading early. It always holds the connection open until the server ends the stream. This means the one situation I need to exercise, a client leaving in the middle of the wait, cannot be written in a test today.

I will make the callback return bool and have the receiver return false when the callback says so, which makes httplib abort the request. I could write a separate helper that reads only a fixed number of frames, or use a short read timeout to force a disconnect. But a timeout is slow and depends on timing, and a second helper would duplicate the frame parsing. A bool return keeps a single reader and lets the test decide exactly which frame triggers the hang-up. The default empty function still means "read to the end". The frame that triggers the hang-up is pushed to `out.frames` before the callback runs, so it remains the last recorded frame. The existing callbacks in `AppRunsOfTwoSessionsWaitForEachOther` must now return true, and any other callers of `run_app` in this file need the same check.

For the scenario, I open a third session on the same `waiting_app(flag)`. Ordering matters. I wait until the second run has reported queuing (`queuing_seen >= 1`) before starting the third, so the third sees two tasks ahead of it. Its callback returns false on the first "queuing" frame, so the thread returns almost immediately and I can join it right away. It does not touch `queuing_seen`, so the rest of the test, which waits for the second run's second queuing frame, is unchanged.

There are two assertions for the third run. First, its last frame's data is exactly `{"previous_tasks": 2}`, which confirms it was queued behind both other runs when it hung up. Second, after the flag releases everything, its `runtime_data.json` under the app runs directory for that session eventually contains a single record. That record must have `node_status` "succeeded" and a `server_message` whose text is "released", which is probably what the waiting app emits once the flag exists. Nobody is listening for the end of that run, so I poll the file for up to 30 seconds, re-reading until it parses to one entry that carries `server_message`, and only then assert. A missing or partly written file just means I try again.

The test name still says two sessions. I will leave it, since the core claim, that the sessions wait for each other, is unchanged and the third client is a variation on it.